The Clone menu has no way to ask for a fast transfer when reading from or writing to the radio. Users want a checkable "Fast Transfer" item. Its setting should be kept in the saved state, shown in the option line, and used by the next clone operation.

Today StartClone copies cloneTiming_ into work->job.timing and hands the job off. Nothing in the user's state affects the timing. The AppState struct has a word at offset 48 named reserved2 that nothing uses. I'll rename it fastTransfer and keep the static_assert pinning it at 48, so the layout stays the same and older state files load with the option off. Adding a new field would shift editBand and every later offset. I add an OnFastTransfer(bool) slot that stores 1 or 0 and calls RefreshTitle. RefreshTitle appends "Fast;" to the option line, alongside the trace and dump flags. StartClone then sets job.timing.fast from the state word after copying the base timing, so the stored cloneTiming_ is never changed.

Other things need a look. The timing struct probably has to gain a fast member, and whatever consumes it must honour that. The menu action id kFastTransfer must be created as a checkable item and connected to the slot. A test should trigger the action twice. It should check that the state word toggles between 1 and 0, that the raw byte at offset 48 follows it, and that the option line shows "Fast;" and then goes empty.